The drawing sources don't match the project's formatting style. Some trailing comments in the canvas header are padded with more spaces than the formatter wants. Across the other files there are overlong lines, single-line switch cases and one-line function bodies. I want the whole drawing code and its tests to pass a formatting check cleanly, so real changes don't get buried in whitespace noise.

In this header, two groups of trailing comments are misaligned. The "with DT_SINGLELINE" comments on DT_VCENTER and DT_BOTTOM have extra padding. The comment on the `draw(int x, int y, const Bitmap& source)` declaration is one column short of lining up with the comment on `stretchDraw` below it. The formatter aligns consecutive trailing comments to a shared column. So I close the gap on the DT_ constants and add one space to the `draw` comment. Nothing semantic changes: the values, signatures and comment text stay as they are. That is why I'm running the formatter rather than hand-tuning.

The other files get the same treatment. That means wrapping at the column limit, switch cases on their own indented lines, short function bodies broken out of one line, and the test moving its Bitmap include below gtest. No test can pin down whitespace. The checks are that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.